Importing a file that sits in the per-user data folder is refused even when the transfer would never touch it. Only files in or below the "import" and "export" work folders, and the work archive that an export replaces, should be refused, on every platform.

Today liesInTransferWorkFolder checks the folder of the named file, and of its link target, in two ways. It refuses the file when isTransferWorkFolder accepts that folder, or when the folder's canonical path is or lies below canonical "import" or "export". isTransferWorkFolder probably accepts the per-user data folder itself, so any file directly in userData is refused. That is too broad: the only file there at risk is the work archive, ArchiveFileName, which an export replaces.

I'll drop the isTransferWorkFolder call. Instead I'll compare the canonical parent folder of each place, the named file and its target, with the canonical userData path, and refuse only a file named ArchiveFileName there. The name comparison ignores case on Windows and respects it elsewhere. I'll resolve links in the folders so a linked path into userData is still caught, and skip a place whose folder does not resolve. The header comment should say this. The importFromOwnFolders tests need rows where another file of userData imports and where the archive, or a link to it, is refused.